Fixed-width export sizes each cell by characters, but payroll reads the file by byte position. An accented name such as "Åsa" makes its line longer in bytes than the layout says, so every later column lands in the wrong place. Widths should count bytes. A cut must still never leave half a character; when one would, the cell should be padded with spaces instead.

Today `Fixed` walks the text byte by byte. It counts every byte that is not a UTF-8 continuation byte as one character, stops at the first new character past `width`, and pads with `width - characters` spaces. That keeps lines aligned on screen, but payroll counts bytes. Each two-byte accented letter therefore pushes the following columns one byte to the right. Cutting blindly at `width` bytes would fix the positions but could split a character and leave invalid UTF-8.

So I'll only cut when `text.size() > width`. I start at index `width`, which is inside the string, and step back while that byte is a continuation byte. Then I resize and pad with `width - text.size()`, so a short cut gets spaces and the line keeps its byte length. Text that fits exactly is left as it is. Numbers still go on the right and text on the left, and the comment has to say bytes now. The test should pin down three cases: a multibyte name that exactly fills the width ("Åsa" in 4), a cut that would fall inside "é" and so gives "abc " padded, and a cut that lands on a character boundary ("éé").